When a commit's outcome is lost and the currency table checks afterwards whether the row reached the database, a row with no name (CUNAME null) is always counted as absent. A row that was in fact stored then looks unsaved, so the edit may be stored twice or wrongly reported as lost. The check should count unnamed rows with the given rate like any other.

Today storedCount returns 0 at once when the name is null, because refreshSql filters on CUNAME = :OLD_CUNAME, and a comparison with NULL matches nothing. So for an unnamed currency the check after a lost commit always says "not stored", even when the row was written. For a named row it sets OLD_CUNAME, opens refreshSql, counts the records whose kRate value equals the rate, and closes it. I can't make refreshSql itself handle both cases cleanly. A condition like "CUNAME = :X OR (:X IS NULL AND CUNAME IS NULL)" would change a statement that also does the normal record refresh under the taCurrency.RefreshSQL name. So I add a second statement, unnamedSql, with "WHERE CUNAME IS NULL" and the same currencyColumns(), declared next to the others in the header.

storedCount then picks the query by whether the name is null, sets the parameter only for the named one, and runs the same counting loop. This keeps kRate valid for both. A test should cover an unnamed row: stored with a given rate, it counts once, and a stored row with a different rate counts zero. It should also confirm that named rows still count as before.